The follow checks now find new songs for followed uploaders and keywords, but nothing downloads them. When a rule is set to 下载新歌, its newly found songs should join the download queue on their own. They should be named and tagged like any added song, each queued only once, and the window should stay as it is.

The download queue's store lives on its own disk thread, and only queued write jobs touch it. addSongs works this way: it posts a job that calls store.addSongs with the folder and name template, then hands the new tasks back to the object's thread through takeAdded. The follow service now keeps its rules and found songs in that same database, so it needs a way onto that thread in order. I give it runOnStore, which just forwards to write, so its jobs run after everything posted before it. I choose this over opening a second connection, which would bring back the concurrency the single thread exists to avoid.

queueFoundSongs posts a job that calls QueueStore::queueFoundSongs, passing a lambda that turns a name into the song file's address. It only calls takeAdded when the returned list is non-empty. Unlike addSongs, it neither shows the window nor asks about earlier downloads, since the user didn't ask for these songs. Queuing exactly once depends on the store's per-song transaction. A test should show that asking twice adds nothing new.